ReadFile, WriteFile and CloseHandle each find their file object through a dynamic_cast across the handle class hierarchy on every call. For a protocol that reads a serial frame a few bytes at a time, this lookup is a real cost on the hot path. The handle-to-file lookup should be cheap, with the same results for valid and invalid handles.

Today CloseHandle, ReadFile and WriteFile all call FindHandleAs<FileObject>, and that does a dynamic_pointer_cast on whatever FindHandle returns. SerialPort is also getting a receive buffer so that small reads are served from memory. Once that is in, the cast becomes a large share of what each small ReadFile costs. I want FileObject recognised with a single virtual call. So HandleObject gets an AsFile hook that returns null, FileObject overrides it as final to return itself, and a FindFile helper wraps the result in an aliasing shared_ptr. That keeps the object's ownership intact while a call is still running. Speeding up FindHandleAs with a typeid compare would not help here, because callers ask for the FileObject base while the object is really a SerialPort or some other subclass, so the typeid match never hits for them.

All three entry points switch to FindFile. The semantics have to stay the same. A handle that is live but is not a file, such as a device-information set or a WinUSB handle, must still yield ERROR_INVALID_HANDLE, and so must a handle that is unknown. A test should pin down that ReadFile, and PurgeComm from another thread, keep working on an open COM port. It should also check that CloseHandle still succeeds on that port afterwards.